When a stage opens in the editor, the view always starts at the top left corner. On a large stage the player's start, and the floor under it, can be far off screen. The editor should open with the start and its floor in view.

Right now `EditorOpen` sets `viewX` to -8 and `viewY` to `-EDITOR_BAR_H` after reading the stage. That is the top-left corner, whatever the stage holds. I want the view to open on the stage's start instead. I'll put this in a helper that runs after `EditorReadStage` and `EditorCheck`, so the grid is already loaded. The helper first sets the old top-left values as the fallback for a stage with no start. It then scans the grid for `TILE_PLAYER_SPAWN`. If it finds one, it centres that tile across `LOGICAL_WIDTH`, and vertically between the top bar and the status line, using `EDITOR_BAR_H` and `EDITOR_STATUS_Y`. If the scan meets more than one spawn, the last one found wins.

Centring alone could show mostly empty space beyond the stage's edge when the start sits near a border. So I finish by calling the existing `EditorClampView`, which keeps the view near the stage. It is defined later in the file, so it needs a forward declaration.

The test uses the blank stage that a missing file opens. It should check that the start's column is not left of the view's left edge. It should also check that the stage's bottom edge, at `EDITOR_BLANK_ROWS` rows, sits at or above the status line. Finally, the row two above that, which is probably the start's row, should sit at or below the bar.